The configurator has no way to rewrite a file such as GAMEEXE.INI without risking a moment where neither the old nor the new file exists. It also cannot make sure written data has reached the disk. It needs to replace files in one step and flush written files to disk. It also needs to handle CP932 text and names correctly whatever the system code page, and to prepare and finish a run on each host.

Right now the platform layer has `rename_file`, which never overwrites an existing name. `open_file` accepts only the "t" and "b" modes, and the POSIX stream emulation rejects any other letter with EINVAL. Replacing a file today means removing the old one and then renaming, which leaves a window where a crash loses the file. I will declare `replace_file`, modelled on `MoveFileEx` with replace-existing and write-through. I will also accept msvcrt's "c" commit flag, so a stream closed with it is on disk before the rename. On POSIX, the cookie's close fsyncs the descriptor when committed. There, `replace_file` renames and then fsyncs the target's folder. If the source or target is a folder, it refuses with EACCES to match Windows. A missing source gives ENOENT.

On Windows the paths go through a CP932-to-UTF-16 conversion that uses code page 932 explicitly, not the ANSI code page. That conversion is exposed too. It answers (size_t)-1 for invalid bytes, such as a lone lead byte, or when there is no room for the terminator. `ansi_code_page` lets callers check what regedit will read. I also add `begin_run`/`end_run` for `main`. On Windows, for now, both simply pass through, and `main` now calls them.

Tests should pin down these cases:
- A case-insensitive replace works, and the source name is gone afterwards.
- A committed text stream is read back with CRLF line ends.
- Replacing onto a folder gives EACCES.
- A missing source gives ENOENT and leaves the target intact.
- In the conversion, a 0x5C trail byte, 0x8160 becoming U+FF5E, an empty string, and both failure cases behave as described.